Planar 4:2:0 frames currently go up as three single-channel textures. Each drawn pixel therefore costs three texture fetches, which hurts on software rasterisers that redraw a full-screen view. The picture should come out exactly the same, but drawing a YUV420p frame should be as cheap as drawing an NV12 one. The conversion test must also keep covering chroma planes padded the way decoders leave them, including an odd stride and non-black padding.

Right now UploadYuv420p sends Y, U and V through Plane() as three GL_R8 textures and tags the frame as Yuv420p. Because of that the shader samples three textures per pixel. NV12 needs only two, and the samples are identical. So I will interleave U and V into a packed (Cb, Cr) buffer that the uploader owns and then delegate to UploadNv12, passing the same color. The interleave walks the chroma once, which is a quarter of the picture's bytes, and has an SSE2 path of unaligned 16-byte loads plus a scalar tail. I considered a shader-side change or keeping a separate planar texture path, but they do not remove the extra fetch. Reusing UploadNv12 also removes a duplicate code path. The header comment should say the frame now reports FrameFormat::Nv12.

Edge cases follow from that. Since I now read the source rows myself, a stride smaller than (width + 1) / 2 has to be rejected, and so do null planes and non-positive sizes. Chroma widths that are not a multiple of 16 make the scalar tail do real work. Padded source rows mean each row must be read at its own stride and written packed, with the padding ignored. The existing BT.709 limited-range test already covers tight planar and NV12 input. I will add a third case with chroma rows padded by 13 bytes, so that no row starts aligned. The padding is filled with 255 in U and 0 in V, so any leak of padding into the picture shows up as a colour error.